In the "Extras" menu, the entries for the start animation and for showing quotations are in the wrong position. They should follow the data output format entries and come directly before "Kleinplaneten", so the menu reads in its intended order.

The constructor of Darstellungsbefehle already fixes up menu order. For the "Datei" menu it inserts datenspeichern1 before the image action. The Extras menu gets no such fix-up, so the actions Anfangsanimation1 and Zitatezeigen1 stay wherever they are first added, which is probably in the wrong spot relative to Kleinplaneten1. I follow the same pattern. I look up the Kleinplaneten1 action through the a() helper, and for each of the two names I remove the action from extras and re-insert it before klein. Because I handle them in order, Anfangsanimation1 ends up first and Zitatezeigen1 right after it, both ahead of Kleinplaneten1.

I only touch an action if it exists and is already in extras->actions(). That way I never pull an action into the menu that was meant to be absent. If Kleinplaneten1 is missing, I do nothing at all. A test should check the final order of the Extras actions, and check that nothing changes when the anchor action is missing.